Results of EEPROM reads and word writes currently come back through shared state on the image object: a read buffer and a "write timed out" flag. The serial link layer should hand these results back to its caller instead. Then the image holds only image data, and a caller cannot pick up a stale result from an earlier call.

Today ImageState carries readBuffer, the 128 words of the EEPROM read last, and writeTimedOut, which tells whether the last word write got no answer in time. DeviceLink fills both as a side effect. readEeprom returns only a LinkStatus and leaves readBuffer unchanged on a bad answer. writeWord returns a bool for whether the command went out, and the caller then checks writeTimedOut separately. So results leak into state that outlives the call. A failed read can show words from an earlier one, and tests have to pre-fill the buffer to notice that.

I'll drop both members and make the link return its results. readEeprom returns LinkResult<DeviceWords>. writeWord returns a three-way result: answered, no answer, or not sent. The old bool plus flag could not express all three cleanly. The session's readDevice, the writers that use wordsAnswered, and any dialog code that reads readBuffer or writeTimedOut probably need a look. Tests should pin down that a failed read gives zeroed words, not old ones, and that a silent line yields something other than Answered.